The editor's rules are spread across its three window backends: Win32, SDL and headless. Each one decides which keys belong to the system, runs keys and mouse input through the editor, checks the sheet file, keeps the title bar current and repaints. The copies can drift apart, and the headless backend tests its own copy rather than the real behaviour. The rules should live in one place above the backends. Each backend should only report native input as plain events and show a canvas it is given. On Windows, Alt combinations, F10 and Alt+F4 must keep working as they do now.

Right now the Win32 window procedure is the editor's driver. The window record carries a pointer to the Editor it paints and a pointer to the one it changes, plus a pending EditorMessage and the cached title. Several messages call straight into the core. WM_KEYDOWN goes to handleKeyDown, the mouse messages and the wheel go to handleMouse, and WM_TIMER and WM_ACTIVATE go to checkSheetFile. Each result passes through apply, which invalidates, posts WM_CLOSE or keeps the message. WM_PAINT runs paintMapView itself. runEditorWindow pumps GetMessageA, updates the title after every dispatch and returns when a message is waiting. The SDL and headless backends each repeat the same decisions in their own words, including the Alt/F10 system-key rule, so the rules exist three times.

I want the window layer to report input and present pixels, and nothing more. The core's editor stops being included here, only its events are, and the header offers a WindowEvent that is one of key, mouse, focusGained, idle or close. It also offers windowCanvas, presentCanvas, setWindowTitle, passKeyToSystem, closeEditorWindow and nextWindowEvent, so the session above can own the rules. On Windows the procedure runs inside DispatchMessageA, so it cannot hand back a value. That means a queue: the procedure pushes WindowEvents onto a deque, and nextWindowEvent pumps messages until the deque has something or the window has closed. GetMessageA returning zero or less marks the window closed. An empty queue at that point yields a default WindowEvent, whose kind is close. I considered a callback into the session instead, but that keeps the "core calls back" shape the header is dropping, and it makes the headless backend mimic reentrancy.

System keys are the delicate part. The session now decides what Alt and F10 mean, so the key event has to carry Alt. I handle WM_SYSKEYDOWN alongside WM_KEYDOWN and take Alt from bit 29 of lParam. F10 then arrives as a system key with Alt clear, which is correct. On Windows the default procedure is what opens the system menu and closes on Alt+F4. I therefore still let WM_SYSKEYDOWN fall through to it, along with WM_KEYDOWN for keys that map to Key::none. Only named plain key presses return 0. That leaves passKeyToSystem with nothing to do on Win32, because the pass has already happened; it stays as an empty function with a comment. The headless version counts these calls instead.

Painting turns around as well. WM_PAINT only presents the canvas. The session paints into windowCanvas and calls presentCanvas, which invalidates the client area. The timer becomes an idle event and activation becomes focusGained, and the session decides whether to look at the sheet file. setWindowTitle calls SetWindowTextA on each call, so any de-duplication is the session's job. presentCanvas, setWindowTitle and closeEditorWindow skip the system call once the window is closed, so DestroyWindow is not called twice.

Edge cases I still need to check. The WM_CLOSE handler should queue a close event for the session rather than destroy the window itself, and it needs a look. Events queued just before the window closes still come out of nextWindowEvent, because the loop stops as soon as the queue is non-empty. I need to confirm that matches "a closed window reports nothing else" as the session uses it. Mouse capture release on WM_LBUTTONUP stays where it is.

Tests are most useful through the headless backend and the session. Alt+F4 should close the window, and Alt keys and F10 should reach passKeyToSystem instead of the core. A queued focus event should trigger the sheet check. The title list should change only when the title text changes. Repaints should come from presentCanvas. On Win32 I want to confirm by hand that Alt+Space still opens the system menu and that F10 behaves as before.